The mosaic view has a few rough edges. Tile reads clip each tile against the asked rectangle in plain int arithmetic, so sums of a position and a width could overflow on very large views. Callers that check memory must work out the view side and the kept bytes themselves before asking whether that memory is free. The strip path repeats its per-mosaic setup on every read. The view also offers a whole-view bitmap copy and a "held" query that invite copying huge images. Reads should clip safely, the memory check should be one call, and the whole-image copy should go away.

Today `ViewComputer::compute` picks between block sums and the strip renderer by comparing `sums->estimatedNanoseconds(factor, rect)` with `estimatedStripNanoseconds(mosaic_, factor, rect)`. When the sums are missing or not cheaper, it calls `renderViewRect(mosaic_, ...)`. Both are free functions that get the whole mosaic each time, so any per-mosaic preparation is probably redone on every call, including the estimate itself. Each `ViewComputer` keeps one mosaic for its lifetime. So I want a strip renderer object built once from `mosaic_` and stored beside it. The estimate and the compute then go through that object. I'll add a short comment saying the strips are the fallback when the sums are absent or not cheaper.

Member order matters here. `strips_` is built from `mosaic_` in the initializer list, so it must be declared after `mosaic_`, and I'll note "of mosaic_" next to it. The renderer probably keeps a reference to that member. I need to check whether `ViewComputer` is ever copied or moved. If it is, the copy's renderer would point at the old mosaic, and that would be wrong.

The tile cache `read` clips each tile with `std::max`/`std::min` on ints. It computes `rect.x + rect.width` and `tx * tileSide + tile.width()` in 32 bits. Render already has a small area type that the placement clipping is moving to. I'll use it here too: build the asked area once with 64-bit right and bottom edges, intersect each tile's area with it, and copy rows from the result. The offset into `out` becomes `(both.left - rect.x) * 3` in 64 bits. Only the row index passed to `tile.row` is cast back to int, and it always lies within one tile. Writing this out by hand again would just repeat the four min/max lines that clipPlacements is dropping. Edge cases to keep right: partial last tiles, where `tile.width()` is less than `tileSide`; a rect starting mid-tile; and a rect that touches only one row or column of a tile. The loop bounds over `tx`/`ty` stay as they are, so an empty intersection should not come up. Even if it did, the row loop would simply do nothing.

`heldBytesFor(side, limits)` returns the full bitmap bytes when they are within `limits.heldBytes`, and `limits.cacheBytes` otherwise. Every caller then has to call `sideFor` first and pass the result to a memory check. I'll replace it with a static check that takes the extent, shrink factor and noScale switch. It works out the side with `sideFor`, applies the same held-or-cache rule, and returns what `fitsInMemory` says. Every caller of `heldBytesFor` has to be updated, and I still need to find them all.

`toBitmap` allocates a side-by-side bitmap and reads the whole view into it. `isHeld` exposes an internal detail that callers should not branch on. Both go. A writer should use `picture()` band by band. A one-pass export can use limits that keep nothing whole and cache no tile, so every read computes only what it asks for. Any code that still calls `toBitmap` or `isHeld` has to be reworked along those lines, and I need to look for such callers in the tools and tests.

Tests should cover four things. Reads across tile borders, including partial edge tiles and single-pixel rects, should return the same bytes as a full render. The new check should agree with the old rule for sizes just below, at and above `heldBytes`. Views that take the sums path and views that take the strips path should give identical pixels for the same rect. And a view under the keep-nothing limits should produce the same output as one with default limits.